Every complete USB write to the printer sleeps for a fixed pause (100 ms by default), which slows every multi-command job. Tests have to switch the pause off and back on around each case. A bulk write has already finished once the device takes every byte, so the delay should go.

Right now ZV_WriteFile sleeps after each transfer that succeeds in full. It reads the writePause value from the shared state under its mutex and calls sleep_for whenever the value is above zero. SetWritePause exists only so that tests can set the pause to 0 ms in set-up and back to 100 ms in tear-down. A bulk transfer that returns Ok with every byte transferred means the device already has the data, so the sleep adds nothing. I am removing the pause completely rather than setting its default to zero, so the knob no longer needs to exist. The writePause field, SetWritePause with its header declaration, and the chrono and thread includes that went with them all go. The write then returns 1 only when the status is Ok and transferred equals size, and 0 otherwise.

Every test fixture and test that set the pause loses those calls. That includes this UsbFailuresLogTheirLines case, which keeps its checks on log lines and on the final RB_USB_P_Print. The tests also stop depending on a global value being put back afterwards. Any caller that relied on the sleep to pace itself probably needs a look.